Renumbering a QSO log builds its new copy by walking the date-and-time index (key 1). When that index has lost entries, the QSOs it no longer reaches are left out, and the shortened copy then replaces the log: those QSOs are gone for good. The in-order check also trusts the index, so it can call a damaged log fine.

Renumbering should copy every live record of the data file, whatever the index holds. QSOs with the same time should keep the order key 1 gives them. If the new copy turns out to lack a QSO, the log should stay untouched and the user should get a clear message saying so.

Today `LogNumberedInOrder` walks the log with `FirstKey(kDateTimeKey)` and the following key steps, and the copy step of renumbering probably walks key 1 the same way. The index is the only source of records. If the index file has lost entries, the walk reaches fewer records than the data file holds. A log whose key 1 reaches nothing can look as if it has nothing to check, and the copy built from it lacks QSOs. Once that copy replaces the log, the missing QSOs are lost. The renumbering is meant to be atomic against power loss, so this silent loss goes against what the whole operation promises.

My fix is to read the data file directly, by record number, with `ReadNextLive`, collecting every live record into memory. For each record I keep its bytes, its record number, and its key 1 value built with `BuildKey(kDateTimeKey, ...)`. Then I sort them with a stable sort that compares keys with `CompareKeys`. The records arrive in record order, and the stable sort leaves equal times in record-number order, which is how the index orders equal keys. That keeps QSOs from the same minute in the order the user saw through key 1. I could instead rebuild the index first and then walk it, as the export tool now does. But renumbering produces a fresh copy anyway, so reading the data directly avoids depending on the index at all. Reading stops cleanly only on status 1 (end of file). Any other status, or a failed `BuildKey`, counts as a read failure.

The in-order check changes along the same lines. It reads live records by number and requires that the record number and `LfdNr` both equal the running position. It also requires that each record's key 1 value does not compare below the previous one. The check is then decided by the data alone, so an emptied index no longer makes a correct log look wrong.

I also want a guard against the copy itself coming out short, for example when a write to the new file is lost. After the copy is built and before anything is replaced, I verify that it holds as many records as the source had. If it does not, the result is a new `RenumberResult::kIncomplete`. In that case the replacement files and the marker are removed and the log stays as it was. `RenumberMessage` needs a text for it, in German and English via `ChooseText`, saying the new copy does not hold every QSO of the log file and the log stays unchanged. Callers that switch over the results probably need a look too.

The tests should pin down three things. First, a log whose index is replaced by the index of an empty log still renumbers to all ten QSOs in time order, with index checking at open turned off so the damage survives. Afterwards `LogNumberedInOrder` is true even with the empty index put back. Second, QSOs that share a time keep the order key 1 gives them. Third, a file system that marks the fourth record written into the `_NEU.DAT` copy as deleted yields `kIncomplete` with the exact German message. That case must leave the records as they were and leave neither the replacement data file nor the marker behind.

One cost is that the whole log is held in memory during the sort. For contest logs that seems acceptable.